The loader runs only from its window today, so updating a batch of stations, or driving it from a script, means clicking through each one by hand. We want a terminal program, qvboot-cli, that can list the serial ports, identify a station, update one or several stations from a folder of upgrade files, and compare a station's clock with the PC's. Its help, usage errors, questions, table headings and results should appear in German, English or French, like the rest of the loader. Scripts should get exit codes that say what happened.

The named-text table kRows holds one row per key, with German, English and French columns and %1/%2 placeholders that the caller fills in. Right now it has only rows for the window and the file and protocol layers, such as "file.changedWhileRead". The new terminal front end looks its texts up through NamedText with keys under "cli.", and nothing answers those keys yet. The texts are what is missing, so I'm putting them in this same table rather than hard-coding English in the command-line sources. That keeps one place for translations and gives the language choice (the --lang option, otherwise the language setting from the settings file) the same meaning it has in the window.

Here are the groups the front end needs. Button words (yes, no, cancel) print a question's default answer. Column headings and field labels feed the report table and the identify output. The result words are done, declined and failed. There is one long help text and one line per question id (1186, 1192, 1202, 1208, 1216, 1222, 1226, 1231). Help prints these after the help text, each with its id and "default: %1". The usage errors come last. Usage fills them from UsageError values and then adds the "see --help" line. I'm giving every question its own key, "cli.question." plus the id, instead of putting them all in the help text. Help builds the list from Questions(), so an id that is added or dropped there cannot fall out of step with a hand-written list.

The help text documents the exit codes: 0 means all done, 1 means a station failed, 2 means a question asked before anything was written got its default, and 3 means bad usage or no such port. The ExitCode and Classify logic has to match these words. Classify only counts a box as declining the run when the question is marked beforeWriting and its answer equals the default, so "2" must say exactly that. Its wording stays the same in all three languages. Likewise, cli.usage.badPort and tooManyPorts speak of COM1 to COM16, and that limit still needs a check against the port map code.

Placeholders need care. Every row with %1 must keep %1 in all three languages, and none of the rows I'm adding use %2, except "cli.stationFound", which runs up to %4. FillPlaceholders in Usage passes only two values, so no usage text may go past %2. Padding in the report counts UTF-8 characters, which matters for headings like "Résultat" and "Numéro de série". I'm keeping the headings short enough for the column widths the report uses.

Rows are kept in key order, and the cli block comes before "file.". If lookup relies on sorted keys, for example a binary search or a startup check, the new block has to be in order on its own, and I'm writing it that way. Technical words such as "Firmware", "Port" and the option names stay untranslated where the language normally keeps them, and the French punctuation uses a space before the colon.

A test should walk every "cli." key the front end uses, including each question id from Questions(), and check that NamedText returns a non-empty string in all three languages. It should also check that the placeholders %1 to %n agree across the three columns of each row. Another check compares the help output's question list against Questions(). A last one confirms that a UsageError with one value prints the filled text followed by the see-help line and returns kExitUsage.